In the till list the column headers get cut off. The name column's caption can shrink to something like "Ar…" when the list is narrow. The caption width we reserve is smaller than what the header widget actually needs for its margins. A clipped caption looks broken and no longer tells the user what the column holds. Every caption should show in full. Where the name column is too narrow to show its caption next to the number column, it should not appear at all, and the number column should take its room.

Today the caption width of each column in Kassenliste is computed from its caption text. That is the header font's advance plus 2 * zeile::Rand + 2. The header style, though, draws the caption inside its own margin, PM_HeaderMargin on each side. When that margin is larger than zeile::Rand, the reserved width is too small and Qt elides the caption. I'll ask the header's style for PM_HeaderMargin and reserve 2 * (margin + 1) + 2. I'll take whichever is larger, that value or the old allowance, so the row text padding never shrinks. This needs the QStyle include.

The second cause is the layout itself. The number column takes at least its caption width, and the name column simply gets frei - nummer, even when that leaves too little for "Artikel" or whatever its caption is. The name is drawn across the row's upper line anyway, so the column holds only a caption. When it cannot hold the caption whole, hiding the section is better than shrinking it further. I'll hide it with setSectionHidden and give the number column all of frei. When there is room again, the section has to be shown again, so the hidden flag is set from the condition every time.

resizeSection should not be called with zero for the hidden column, so I'll skip entries of zero width. The early return for too few columns stays as it is. A test should use a narrow width to check that the name section is hidden and the number section equals frei. It should then widen the list and check that the name section comes back with a full, unelided caption.